When the page view moves to another page, whether by the toolbar buttons, the page keys or the last-page command, the thumbnail pane does not follow it. It marks the new page only if that page lies in the range already on the tabs. The pane never switches to the range that holds the page and never scrolls the page's thumbnail into view. The Go To page control also stays on the old number. Users lose track of where they are in long documents. The thumbnails and the page counter should always show the page that is on screen.

Today DocumentSession::LoadPage ends by calling w.thumbs->setCurrentPage(pageIndex) and does nothing else. ThumbnailView::setCurrentPage returns early when the page is unchanged and never moves m_selected, so the page keys and the menu can act on a different thumbnail than the one shown. Nothing switches the tab or moves VScroll1. I want a single entry point on ThumbnailEvents that LoadPage calls with the shown page. When the pane is visible and the page belongs to another range of kRangeSize, it selects that range first. Then it marks the page and, while the pane is visible, adjusts the scroll bar so the cell is in view. PageNavigation gets a matching follow that updates vsPages and gGotoPage, but only while fraGoto is visible.

Reusing tabPages_Click for the range switch is tempting, but that handler saves the turned page and calls showPage, which would load the page again from inside LoadPage. So I need a separate range switch that only sets the tab with its signals blocked, sets the first page and reloads the thumbnails. The scroll-bar sizing in ArrangePanes also has to run after a range change, so I move it into PaneLayout::fitThumbnailScrollBar and call it from both places. For scrolling I need the cell geometry, so ThumbnailView exposes pageRect, translated by the content offset. If the cell is above the bar I scroll up by that amount. If it runs past the bottom I scroll down by the overflow, but never so far that the cell's top leaves view. The value is clamped to the bar's range. Edge cases: page -1, a hidden pane, a hidden scroll bar, and a tab that does not exist yet, which means rebuilding the ranges.

Tests should open a document with more pages than one range, show the widget, and go to the last page. They should check that the selected tab and the first page of the pane change, that the current thumbnail lies within VScroll1's visible area, and that vsPages shows the new page number.